The decision charts are awkward to explore. Zooming means dragging right or down with the left button, and dragging left or up undoes it. Scrolling needs a right-button drag. There is no way to zoom one axis alone, read a point's exact value and time, hide a series, or take the chart out of the program. Users want familiar controls: wheel zoom, a zoom box drawn in any direction, panning, and a quick reset. They want a readout that follows the mouse and gives the row's date, time and values. Clicking a legend entry should hide or show that series. A right-click menu should copy the chart, save it as PNG, SVG or PDF, or export the shown rows as CSV. Each channel page should also show figures for the visible span.

Today the view reads direction from a left drag. Right and down zoom into the rubber band, left and up call undoZoom. A right-button drag scrolls, using the m_panXMin..m_panYMax snapshot taken at the press. A plain left click emits clicked(). There is only zoomX, and undoZoom restores the designed ranges. Because the right button is taken by scrolling, there is no room for a context menu. The chart also knows nothing about where its points came from: it has Y values and X positions, but no dates, times or source file.

That missing knowledge is the root of most of the request. A tracker that shows a row's Date and Time, a time-of-day bottom axis, and CSV export of the visible rows all need the table behind the points. I don't want the chart to depend on the loader, so I'll declare a small abstract interface beside the chart. It gives the source file, a moment per point (with a sentinel for rows whose date and time don't parse), the row's date-time text, and whether the axis should show times. The page that loads the data implements it and hands a non-owning pointer to each chart. The page keeps QPointers to those charts, probably so it can clear them safely when the rows change. The chart itself must cope with a null pointer and fall back to row numbers.

For the gestures, the right button becomes the menu. Panning moves to the middle button or Shift with the left button, which needs its own m_panning flag. The zoom box gets zoomY as well as zoomX. A flat box zooms time only and a narrow one zooms the vertical axis only. A double click or Escape resets both axes. The wheel zooms time around the cursor, and Ctrl+wheel zooms the vertical axis. The arrow keys step the tracker row by row. Leaving the chart hides the tracker, but I remember the index in m_lastTracker so the keys can pick up where the mouse was. A press on the legend must not start a drag, so I'll record that in m_onLegend.

Hiding a series from its legend leaves it counted by the axis. That way the scale doesn't jump when a series is toggled. It's exposed through hiddenByUser so that printing and export can honour it.

The menu actions are reset zoom, copy image, export image, export PDF and export CSV. File names and the image size come from platform hooks, so tests can answer them. Rendering goes through one routine used for the clipboard, PNG, SVG and PDF. Image sides are capped at 8000 pixels so a typo in the size can't exhaust memory. saveImage throws EError when the file can't be written. CSV export is the page's business, because only it has the raw rows. The chart emits exportCsvRequested with the first and last point index on screen, or -1, -1 for everything loaded. It also emits viewChanged on every zoom, pan, reset or load. The channel page's statistics label listens to that signal and reads visibleIndexRange, which returns -1, -1 when there are no points.

Tests should pin down several things. A flat box changes only the X range and a narrow box only the Y range. A double click restores both axes. viewChanged fires for zoom, pan and reset. visibleIndexRange gives -1, -1 on an empty chart. trackerText carries the date-time from the rows, or falls back when there are none. A hidden series keeps the axis range. saveImage picks PNG or SVG by suffix, clamps the size and throws on an unwritable path. Export CSV reports the visible range.